The command-line parser in RunPlan is one long if/else chain. Every option's spelling, how it reads its value, and what it sets are all tangled together. Adding an option, or checking which spellings are accepted, means reading through the whole chain. The help spellings are also hidden behind a separate helper. I want the set of known options, with every accepted spelling, to be readable in one place. Each value-taking option's handling should stand on its own. Behaviour stays exactly as it is: the same warnings, the same first-error-wins refusal, the same value consumption and the same final plan.

Today ParseCommandLine walks argv from index 1. It tests each argument against a chain of Is comparisons. Help goes through IsHelp, which checks -h, -help, --help and -?. The branches do different things. "-S"/"-s" and "-R"/"-r" consume the next argument only when SLib::STR_IsNum accepts it; otherwise they push an "Ignoring ..." warning and leave the next argument to be read as an option. "-O" and "-JSON" use TakesPath and refuse when there is no path. "-D"/"-d" consumes any next argument and hands it to ParseDistributionList. The rest are plain switches on the plan or on the local Switches. Anything unmatched gets the "Ignoring unknown argument" warning. The refuse lambda keeps only the first error.

The problem is shape, not behaviour. The option vocabulary only exists implicitly across a hundred lines of branches. I'll turn it into a table: a constexpr array of spelling plus handler, searched with std::find_if. An unknown spelling falls through to the same warning text. The handlers need shared state: argc, argv, the cursor i, the plan and the switches. So I'll gather those into a small Parse struct in an anonymous namespace. Refuse and Warn become members, and so does a NumericValue helper that captures the "consume the next argument only if numeric" rule once. Handlers take the matched spelling as a parameter, so messages still name the form the user typed, e.g. "-s" rather than "-S". Presets become one template instantiation per preset, and the simple switches become captureless lambdas, which convert to the function pointer type.

I considered a std::map or unordered_map keyed by string, but that brings construction at startup and loses the ordering that makes the table read like the help text. A linear scan over about thirty entries costs nothing. I also considered keeping the chain and only extracting the bodies into functions. That would still leave the spelling list scattered, which is the part I want in one place.

Edge cases need care. The cursor must advance past a consumed value exactly as before. Handlers increment p.i, and the loop's ++parse.i then moves past it, which matches the old argv[++i] followed by the loop increment. For -D, the old code referred to argv[i] after incrementing when it built the repeated-warning message. I'll hold the list pointer in a local so the message names the same text. The early returns of Refuse and Warn inside void functions only express "stop here"; they must not skip state the old code set. That holds, because in every branch the old code did nothing further on failure. "-O" still refuses rather than warns, and its message text stays literally "-O needs ...", as before.

IsHelp becomes unused and goes away. The four help spellings now sit in the table as rows of their own. Adding <algorithm> and <iterator> covers find_if and std::begin/end. The names Parse, Option and the Take functions stay file-local in the anonymous namespace. I still need to check that Preset and the k* enumerators work as non-type template arguments, and that nothing outside this file referred to IsHelp.

Tests should pin down the unchanged behaviour. Each spelling sets its flag, or its preset feeds ResolveCounts. "-s abc" warns and then treats "abc" as an unknown argument. "-S" with a bad count and "-R 0" refuse with the option as typed. When two errors occur, only the first is kept. "-O" and "-JSON" with no following path refuse. "-D" with repeats warns with the list text. Unknown arguments warn with the same wording. Options after a consumed value are still parsed.